The SearchCopy column enum is packed onto two long lines. That makes it hard to read and out of step with the formatting the rest of the code base is being brought to. Each column and its value should be easy to scan on its own line. Behaviour must not change.

Right now SearchCopy::Column crams SiteNameLabel through ColumnCount into two dense lines. Values like Category = 14 and Record = 17 are easy to misread there, and the gaps in the numbering are hard to spot. The related sources are being reformatted in the same pass: include order, line wrapping in the list controller, test data rows. So this enum should follow the same style. I'll put one enumerator per line, keep the trailing ColumnCount, and put the closing brace on its own line.

This is purely cosmetic. Every enumerator name and explicit value stays the same, so copyColumns in the record model and anything indexing by these columns are unaffected. I won't renumber or fill the gaps between HomePage and Category, because the comment ties the indices to the "All fields" search order. No new test is needed. Existing tests should still compile and pass, which confirms the values are unchanged.